When the web page runs ornview or ornrescue inside the module, they do not start the way they start on the command line. orn2ansi already does, but these two are handed their arguments directly, so they ignore the locale the page puts in the module's environment and may pick the wrong code pages. All three programs should start the same way they do from the shell, with the same code page behaviour.

Right now main sends orn2ansi through rt::RunProgram. It calls ornview::Main and ornrescue::Main itself, passing a vector built by a local Arguments helper along with std::cout and std::cerr. Whatever start-up work the command-line entry points do, probably choosing code pages from the locale in the environment, is skipped for those two under the web module. I want ornview and ornrescue to go through tool::RunTool from common/tool.h, passing argc - 1 and argv + 1 so that argv[0] is still the program name. That puts the web path on the same code the standalone binaries presumably use, so it cannot drift from the shell. Hand-copying the locale setup into this file would drift later. Once this is done the Arguments helper has no callers and goes away.

Like RunProgram for orn2ansi, RunTool probably never returns and exits with the tool's status. That would explain why main has no return after those calls. I still need to check that. If it does return, control falls through to the "no program" message. A test should pin down three things: ornview and ornrescue under ornweb pick code pages from a locale set in the environment, their exit statuses and output are unchanged, and an unknown program name still gets kExitUsage.